When a file transfer dialog closes, or its serial port closes or is removed, during a send, the shutdown blocks while it waits for the receiver to answer the block in flight. The cancel should still reach the peer as CAN CAN, sent after that answer so the receiver ends at once. The window and the calling code should not be held up while this happens.

Today FileTransferDialog::cancelAfterReply is called when the channel closes, from the destructor, from reject and from closeEvent. If a block is still awaiting its reply, it calls channel->hearBeforeRelease, which waits up to CancelReplyWait for the answer, and only then runs transfer->cancel. That wait is there for a reason: a receiver clears its line after each block and only then answers it, so CAN CAN sent too early are lost with the rest of the block. But waiting inline stalls whoever closed the port or the dialog.

My plan is to move this cancel into SerialTransfer::cancelAfterReply. It hands the two CAN bytes to a replyWriter hook and ends the transfer right away with complete(false, message). The dialog wires that hook to Channel::sendAfterReply, so the channel writes the bytes after the receiver answers, and the port stays held until then. If no block is in flight, or there is no hook, it behaves as cancel(). If replyWriter throws, it falls back to cancel(). I also need to update the destructor's comment. Tests should check that the call returns while the port is still held, that the port is freed once the answer arrives, that rx reports "Sender Cancelled", and that rx never reports "TIMEOUT".